Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted: one returns "(none)" when a file can't be read, others return empty bytes. The user-program test has its own `contents` reader and writes its shell script through a hand-opened QFile. I want this test to use the same shared file helpers as the other tests, so there is one definition to trust and maintain. Its behaviour must not change: it still detects reaped processes and still installs an executable script.

Today this test defines `contents(path)`, which opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It reads `/proc/<pid>/stat` in two places: in `stateAndParent` and in the check that every sleeper is gone or a zombie. It also reads the job's output files through the member `file(name)`. In `initTestCase` it opens `m_dir.filePath("program")` for writing, checks that the full script was written, and then sets owner read, write and execute permissions through that QFile object. The label and history tests are moving to a shared `support/files.h` that provides `readFile` and `writeFile`, so I'm dropping `contents` here and including that header instead.

The important detail is the failure value. Here an empty result means the process has been reaped, and both `/proc` readers depend on `stat.isEmpty()`. The old label-test reader returned "(none)" instead, so I need to confirm that the shared `readFile` returns empty bytes when the open fails. If it returned a placeholder, `stateAndParent` would parse garbage, and the sleepers check would wrongly report live processes. For writing, I use `writeFile` inside the existing QVERIFY, which keeps the full-length write check. The permissions then go through the static `QFile::setPermissions` on the same path. I take that path from `command().first()` rather than rebuilding it with `filePath`, so the script is written exactly where jobs launch it. I still need to check that `command()` starts with that program path.

No new test is needed. The existing queue tests already cover this: the script has to be executable for any job to run, and the reaping checks only pass if an unreadable `/proc` entry reads as empty.